Forms in the framework cannot keep controls in place when they resize. A button at the bottom right stays put, and an edit does not stretch with its form. There is also no way to give a form a minimum or maximum size. A control's popup menu does not open on right-click or the context-menu key. These behaviours are basic for ordinary dialogs.

I want controls to follow the form edges they are anchored to, and forms to respect size limits together with the resize veto. A popup menu should open at the control when asked from the keyboard. Tests should also confirm that no window, font or menu handle outlives its form.

Today `TWinControl::Realign` only lays out children whose `Align` is not `alNone`. Unaligned children keep whatever bounds they were given, whatever happens to the client area. `TWinControl::WndProc` does not handle `WM_CONTEXTMENU`, so a `PopupMenu` set on a control does nothing. `TForm::WndProc` already calls `OnCanResize` from `WM_WINDOWPOSCHANGING`, but it does not answer `WM_GETMINMAXINFO`, so a form has no size limits of its own. These three gaps are what the tests in the form test file need to pin down.

For anchors I add an `Anchors` bitmask to `TControl`, defaulting to left and top so existing layouts do not change. I could store each child's distance to the right and bottom edges when it is placed. Instead, `Realign` already runs on every size change, so I keep the previous client width and height on the parent and apply the difference. A control anchored right moves by that difference unless it is also anchored left, in which case it grows. Bottom and top work the same way. This needs no per-child state.

There are a few edge cases. The first `Realign` has no previous size, so the remembered values start at -1 and no delta is applied then. Otherwise every child would jump by the whole client size when the handle appears. Aligned children are skipped, because the align pass places them afterwards. Widths and heights are clamped at zero when shrinking, and `SetBounds` is called only when something actually moved.

For constraints, `TForm` gets a `Constraints` struct in which 0 means no limit. In `WM_GETMINMAXINFO` I let `DefaultHandler` fill in the system defaults first and then overwrite only the fields that are set. Both interactive dragging and `SetWindowPos` probably go through the default window procedure's clamping, and that clamping reads this info. That should let the test expect a request for 450 to come out at 410. `OnCanResize` stays as it is, and the test checks that it is consulted, that it refuses 600, and that it accepts 400.

For the popup menu, `WM_CONTEXTMENU` carries screen coordinates, or (-1,-1) when it comes from the keyboard. In the keyboard case I open the menu at the control's client origin converted to screen coordinates. I set `PopupComponent` before calling `Popup` so handlers know which control asked. The message is consumed only when a `TPopupMenu` is attached; otherwise it falls through as before. The control base now needs to include the menus header.

The tests should check these things. After growing the form from 300×200 to 400×260, an OK button anchored right and bottom sits at (300, 220). An edit anchored left, top and right keeps `Left` 10 and grows to 380. `WM_GETMINMAXINFO` reports the configured track sizes, and the resize sequence described above holds. For the context menu, a timer posts Down and Return into the open menu and the test expects the item's click to fire with `PopupComponent` set to the edit. For leaks, Wine has no GDI counter, so I collect the panel font, the dialog font, the menu handle and the windows over five modal rounds. Afterwards I assert that `GetObjectType`, `IsMenu` and `IsWindow` all report them gone and that `TComponent::LiveCount` is back where it started. Whether fonts and main menus are already freed on destruction still needs a look.